In the trialists window, the prospects pictures sit flush left in their column with fixed side padding. The column's width follows the header text rather than the picture. The pictures and the "Prospects" heading should be centred in a column wide enough for the picture. This would match the squad stats window, which is getting the same treatment, so the two screens look consistent.

At present each row's prospects label gets contents margins of 10 on left and right. It is added to column 3 with left and vertical-centre alignment. The heading in that column is added with no alignment at all. Nothing sets a minimum width for column 3, so the picture ends up hugging the left edge and the header does not line up over it. The padding is doing a job the grid could do itself.

I will drop the margins and add the prospects label with Qt::AlignCenter. In the heading loop I will pass Qt::AlignCenter only when c == 3 and an empty Qt::Alignment otherwise, so the other headings keep their current placement. To make sure the column can actually fit the picture, I will set column 3's minimum width to kProspectsSize.width() + 24. That reuses the existing picture size constant instead of a magic number, and 24 gives some breathing room. I am doing the same in the squad stats window for column 6. Column 4's minimum and column 0's stretch stay as they are. A check should confirm that the prospects label is horizontally centred in its cell and that column 3 is at least the picture width plus 24.